The update window can end up stuck in two ways. If its skin cannot be attached when the window is created, it comes up blank and cannot be closed. If the download worker thread or its stop event cannot be created when a download starts, the window shows "downloading" forever, because nothing will ever report progress, success or failure. In both cases the user is left with a dead window. Window creation should fail cleanly when the skin is missing. A download that cannot start should show the retry view at once, and the retry should work. These failures should be traced for diagnosis.

Today OnCreate calls AttachSkinWindow for "update_window" and ignores the result, then carries on. It sets the accessible role, adds the tray icon and so on. When that attach fails, the window has no skin: nothing is drawn and there is no close button, yet it sits in the corner. In StartDownload, the download view is set visible before any thread exists. If the stop event or DuplicateHandle fails, the function just returns. If CreateThread fails, worker_ is null and the work object is freed. Either way the dialog waits for OnDone or OnFailed messages that no thread will ever post, so the user sees a download that never moves.

For OnCreate, returning -1 is the Win32 way to make creation fail, and the application side now checks Create and ends quietly when it returns false. That beats trying to draw some fallback UI in a window that has no skin. I'll trace the reason with DuTrace so the failure isn't silent.

For the worker, I'll move the event, handle-duplication and thread setup into a StartWorker that returns bool. StartDownload then shows the failed view straight away when it gets false. The failed view is exactly what OnFailed shows today, so I'll split that body into ShowFailedView and call it from both places. The retry button already goes back through StartDownload, so a later attempt can succeed. On every failure path I'll reset stopEvent_, so StopDownload and a later retry don't see a half-started state. When the event was created but duplication failed, the work object's stop handle is never set; the unique_ptr frees the work itself. Work is released to the thread only after worker_ is non-null, as now.

CreateThread failing is hard to force in a test. I'll wrap it in a protected virtual CreateWorker that a test subclass can override. That adds a virtual call but keeps production behaviour the same. The header needs the new declarations, and the test fixture's Open needs to accept a subclass instance.

The test should pin down three things. When the first worker is refused, the view shows the error layout right after Open, with no pumping needed. Clicking redownload_btn switches back to the downloading view. The second, real worker then drives the download to completion. The skin-attach path is probably covered from the application side, by a skin that lacks an update_window template. That run should end without a window and leave a trace line.